The main window has no undo or redo for the active document. Deleting an order position or editing an order can't be taken back. Separately, each child window switches the frame's save, print and tool bar buttons on and off by hand. That makes it easy to leave a button wrongly enabled for a window that doesn't offer it. What's wanted is undo and redo that follow whichever document is active, and frame commands that always match what the active child offers.

Today the child-window interface in this header has no idea of an undo history, and the frame has nothing to attach undo and redo to. I'll add a virtual `UndoStack()` that returns `nullptr` by default, so only documents that keep a history provide one. The selection and registry windows keep the default. In `AddChild` the frame adds any stack it gets to its `QUndoGroup`, which should give one undo and redo pair that tracks the active document. It still needs a check that the group's active stack actually follows the active subwindow, and that a child without a stack leaves undo disabled.

For enabling, the order list form currently loops over the frame's actions one by one, and it has to remember to turn save and print off. I'll replace that with a plain struct, `TChildCommands`, where every flag defaults to false, passed to `ShowChildCommands`. Anything a child doesn't mention ends up disabled. `UpdateRegistryCommands` then only sets `Register` and the row-dependent flags. Tests should check that with the registry window active, save and print are disabled, and that with no rows the open, delete and move-to-archive buttons are disabled.